When a workbook is saved to xlsx, the per-sheet look settings are dropped. These are the header or range autofilter, fitted column widths, hyperlinks from link styles, and repeated print title rows. The cells and comments get written, but the file opens with no filter arrows, narrow columns, dead links and no print titles. Saving should carry these settings into the file. That means filters and print titles registered on the workbook, links that actually open their targets, and columns fitted to their text. Columns the sheet gives a width of its own must keep it, and comments must keep working.

Right now the book writer plans each sheet as a listed entry plus an optional SheetPlan. It calls `survey_cells(sheet)` only to collect style texts and a size bound, then writes the worksheet through `WorksheetXml` built from the sheet, plan, styles and selection. A sheet's relationships part is written only when it has comments, and `sheet_relationships_part(number)` hard-codes rId1 for comments and rId2 for the VML drawing. Nothing reads the `look_` stylesheet per sheet, so none of the look settings can reach the output.

I plan to give each planned sheet a dress record and fill it during planning, while the cells are already being walked. The survey is the natural place to measure column widths and gather links, because it already visits every cell in parallel pieces. So I'll pass it what to look for: the stylesheet, whether autofit is wanted, and the sheet's merges. Text in a merge spanning columns spills over and shouldn't widen its column. A second pass over the cells only for widths would double the walk on large sheets. The survey also reports the leftmost column holding a cell, which the header filter needs as its left edge.

The header filter runs from the header row to the last row, across to `max_column()`. The header row is the last frozen row when `freeze_rows` is set. Otherwise it is the row of the first cell in sheet order. An empty sheet gets no filter. I take `max(header, max_row())` so a frozen header below the data doesn't produce an inverted range. A range filter uses the configured range as is. Either way the filter and any print titles become absolute references on the listed sheet. The workbook part turns those into `_xlnm._FilterDatabase` (hidden) and `_xlnm.Print_Titles` defined names, quoting the sheet name.

Fitted widths add a small padding to the widest measured text and cap at the spreadsheet maximum of 255. A column whose width is set on the sheet itself keeps that width. A column with no measured text gets nothing. Column 0 is skipped, since widths are indexed by column number.

Links change the relationships part. External targets go into the listed sheet's link targets, and the part is now written when there are comments or external links. It numbers its entries so comments and the drawing keep rId1 and rId2 when present. Link ids then start at 3 with comments and at 1 without. The dress records `first_link_id` the same way, so the worksheet's hyperlink elements match. `WorksheetXml` and `write_cells` take the dress so the head can emit the widths, filter and hyperlinks. That worksheet side still needs checking for element order.

Tests should pin down several things. First, the header filter's rows with and without frozen rows, and no filter on an empty sheet. Second, that a column with its own width is left alone and that the 255 cap holds. Third, that text under a cross-column merge doesn't widen its column. Fourth, that relationship ids line up with and without comments. Fifth, that the defined names quote sheet names containing apostrophes. Last, a sheet with no look should produce the same output as before.